The date code writes decimal numbers in several separate hand-made ways. This file goes through `std::to_chars` and then copies the characters into UTF-16 units. Sibling files have their own digit writers, and the PESEL birth-date helper builds digits one character at a time. `f_KVTDataMinus1` assembles its result in a builder and then copies it back. Other spots carry redundant clamps, branch chains and repeated `olv::` qualifiers. I want one shared way to write zero-padded decimals in UTF-16, and this file tidied to match, with every exported result unchanged.

Today `TextBuilder::number` formats into an ASCII buffer with `std::to_chars`. It then puts a leading `-` by hand, pads with `0` up to `digits`, and widens each char into the builder. That is the only reason `<charconv>` is included here. Other files do the same job differently: `put_digits` and `put_number` in the date forms, `decimal_text` next to `GP0009_1`, and the arithmetic on `m.month` and the century in `pesel_birth_date`. I am moving all of them onto a single `put_decimal(out, value, digits)` that writes UTF-16 directly with printf's `%.Nd` meaning. Here `number` becomes a thin call: it fills a 12-unit local buffer, wraps it in a `Text` and hands that to `units`. I am updating the comment to say `%.Nd`, which is what it already meant. The minimum digit count excludes the sign, and the sign comes first.

In `f_KVTDataMinus1` the builder only stages text that is then copied into `date` with a terminator at `date[8]`. Writing day, month and year straight into `date` through chained `put_decimal` calls removes the builder and the copy. The early return on any negative part means no sign is ever written. The day, month and year come from eight units, so they have at most 2, 2 and 4 digits. The padded widths therefore add up to exactly eight units and the terminator lands at index 8, as before. I will state that in a comment, because it is the only thing keeping the write in bounds.

In `f_PeselToDate` the `std::min` around the length of the first `substr` does nothing. The start position is 0, and `substr` already shortens the count to what remains. The second call starts at 4, and there the clamp on the start position is still needed for short PESELs, so that one stays.

In `bw_DajDatyOdDoRSARGA` the else-if chain can become three plain `if`s. If both parts are missing, the first `if` makes both present and the other two do nothing. If only one is missing, exactly one of the later two copies the other into it. The results are the same in every case, and the code is shorter.

The export wrappers all spell out `olv::text`. A `using olv::text;` at the top of that section lets several wrappers fit on one line. The calls still go to the `olv::` functions, written out in full.

Elsewhere, `GP0009_1` stops comparing rebuilt texts and compares `raw_date_number(p1)` with `f_PeselToDate(p2)` directly, while still treating a blank `p1` as a mismatch. `sl_Now` and `pesel_birth_date` switch to the shared writer. Tests should check that `f_KVTDataMinus1` still returns DDMMRRRR text with leading zeros, such as a day or month below 10 and a small year, terminated at index 8. They should check that `f_PeselToDate` still gives the same numbers for each century band and for short input. Finally, they should cover `bw_DajDatyOdDoRSARGA` with neither, one or both of `from` and `to` present.